The acid art reads as cartoonish. The colours are too saturated and neon. A puddle is a blobby, evenly lit ellipse with ring-outline bubbles on it. In clusters, the splash droplets also show as drawn circles, not liquid. The acid should look muted and wet. A puddle on the deck should read as seen low across the floor: a ragged outline, scorch round it, a dark rim, light caught along the far edge, and bubbles that look filled and lit. Callers also need a way to draw two frames of one puddle whose bubbles differ, so it can animate as bubbling. The puddle's shape must stay the same across those frames.

Today acid_pool draws one shape. It is an 18-point polygon with radii jittered between 0.78 and 1.08, filled with an off-centre radial gradient that runs from near-white green to dark green. On top go seven stroked circles in pale yellow-green. The result is flat and glowing, and the stroked bubbles read as rings drawn on top, not as bubbles in the liquid. acid_splash has the same fault for its smaller droplets: any droplet whose radius exceeds `bubble` is stroked. A cluster of them turns into outlines. The shared palette (kAcidRim, kAcidBody, kAcidLit) is very saturated, so everything looks neon.

The first step is to desaturate the palette a little and pull in the whites. That covers the splash gradient's hot centre stop and its swell overlay as well, so the splash and the puddle sit in the same muted family. In the splash, I'll make every droplet filled in kAcidBody with a small kAcidSpec highlight offset toward the light (kLx, kLy). That way a cluster reads as beads, not rings.

For the puddle I want depth from layering, not from one gradient. The outline comes from SplatRim, which the splash already uses, so the edge wanders and sends out tongues. I'll cap it at 1.02 so it doesn't sprawl past rx/ry. The outline becomes a lambda with an inset or outset `grow` and an optional angle range, so I can fill several concentric layers: a scorched halo a little larger, the dark wet rim, and then the body inset. The body gets a vertical linear gradient, lighter at the far (top) side where it mirrors the room and darker at the near lip. That suits a puddle seen low across the floor better than a radial glow would. After that comes a soft elliptical sheen, clipped to the interior. A meniscus highlight is stroked along only the far arc, roughly π·1.08 to π·1.92, with round caps. I could have tuned the old radial gradient instead, but that can't give a rim and a far-edge highlight at the same time.

Bubbles need to animate, so acid_pool takes an `int phase`, defaulting to 0 in the header so existing callers still compile. The outline has to stay the same across phases. It still draws from the `rng` seeded by `seed` alone, and phase never touches it. Bubble placement uses a separate Noise derived from the seed, so every frame gets the same positions and birth times. Each bubble has a birth in 0..2, and its age is (phase − born) mod 3, normalised so negative phases work. Age 0 draws the bubble small, age 1 at full size, and age 2 skips it. Any two consecutive phases therefore show different subsets and sizes. Each bubble is a squashed disc made of a dark shadow ring, a radial body fill and a specular dot. The count grows with rx so large puddles don't look sparse.

A few edge cases. For tiny puddles, the size floor of max(1.2, ry·0.22), the minimum highlight radius and the minimum meniscus width keep details visible. cairo_save and cairo_restore bracket the transforms for the clip and each bubble, and both the sheen pattern and each bubble pattern are destroyed.

Callers that want bubbling should pass consecutive phases for their frames. I still need to check which content generators call acid_pool and update them; the header comment should describe the new look and what phase means. Tests should pin down three things: the output is deterministic for a given seed and phase; two consecutive phases differ only inside the puddle, not in its outline or scorch; and phases that differ by 3 render identically.